The standalone program that loads the built plug-in, opens its editor and drives the audio thread carries its own copy of the message-loop pump. It forward-declares a JUCE internal to step the Linux loop, takes an absolute deadline that every caller computes from the millisecond counter, and gets its X error handling from the plug-in loader. Other tests need the same pumping and the same X error handling. The program should use one shared way to run the message loop for a given time, and take its X error handling from the shared test display code. Its behaviour must not change.

Right now `Pump` takes a deadline in `juce::Time::getMillisecondCounter()` units. Until that deadline it loops: it calls `builtplugin::IgnoreXErrors()`, then `juce::dispatchNextMessageOnSystemQueue (true)`, and sleeps 2 ms when nothing is pending. To reach that dispatcher the file forward-declares it inside `namespace juce`, because modal loops are off in this build. Every call site adds its own interval to the counter: 50 in the resize-watching loop, then 300, 300, 200 and 1000 around the resize and hide/show sequence, and finally `(juce::uint32) seconds * 1000` for the run time. Twice more the file calls `builtplugin::IgnoreXErrors()` directly, once before `createEditorIfNeeded` and once before `addToDesktop`.

What I want is for this file to stop owning loop plumbing. Other test programs probably pump the loop the same way, so the stepping and the forward declaration of the JUCE internal belong in one shared helper that runs the loop for a number of milliseconds. I make the unit a duration, not a deadline, because every caller here only ever means "for this long from now". That also drops the uint32 arithmetic at each call site. I keep a thin local `Pump (int milliseconds)` so the call sites stay short and the comment about the X error handlers has a home.

The important detail is that ignoring X errors has to happen on every turn of the loop, not once. The plug-in's own copy of the framework installs and removes handlers as its windows come and go, so ours can be replaced at any time. The shared pump therefore needs a per-turn hook, and I pass the X error ignorer as that hook. The function itself fits better with the test display code than with the plug-in loader, so the two direct calls switch to the test display one as well. Any other users of `builtplugin::IgnoreXErrors` still need a look. The outer `while` that watches for size changes keeps using the millisecond counter against `limit`, and that stays as it is. The shared helper must keep the sleep-when-idle behaviour, or the program will spin the CPU during the long final run. With `seconds * 1000` as an int, only an absurd run length could overflow, which is no practical concern.

To check the result, the program should behave exactly as before. It should still print the `ready` line with the editor's screen bounds after the settle sequence, and keep processing for the requested seconds. For the shared helper, a test should pin down that it returns after roughly the requested time, and that it runs the hook on every turn, including turns where no message was pending.